Undriven cartridge addresses on the Famicom model, such as the 0x2000–0x401F gap in a cartridge read or unmapped mapper windows, always return one fixed constant byte. Real hardware's open bus depends on the address. The cartridge's bulk read should report undriven bytes the way the mappers' single-byte reads do, so dumps and single reads agree.

Today FamicomCartridge::read takes the region 0x2000 up to 0x4020 and memsets it with kOpenBus. It hands everything else to the mapper's read_run, or falls back to ppu_read/cpu_read one byte at a time. The mappers are moving from the constant kOpenBus to an address-aware open_bus(address). If this memset stays, a bulk read of the register gap disagrees with what the byte-level paths now produce. Those byte-level paths include PagedMapper's window reads and the boards that merge a few driven bits into the open-bus byte.

I will call fill_open_bus(out + i, a, left) from the shared open_bus header so that the gap gets the same per-address value. That keeps one definition of open-bus behaviour instead of reimplementing the rule here. The span-based helper probably has to advance the address byte by byte. A test should read across the 0x2000–0x4020 gap and check that each byte equals open_bus of its address. It should also check that a run straddling 0x4020 still switches to mapper data at the boundary.